The shared state between the main window and a background update check holds the window as a generic QObject pointer, so the worker has to downcast it before delivering the result. The channel should hold the real window type, so no cast is needed.

Right now update_channel keeps its window as a plain QObject*. The update-check lambda in MainWindow::update takes the mutex and returns if the pointer is null. Otherwise it does a static_cast to MainWindow* so it can queue update_answered back onto the window. The only thing ever stored there is a MainWindow, so the cast adds nothing except a way to get the type wrong without the compiler noticing. I'll type the field as MainWindow* and read it into a local pointer while holding the lock. Then the null check and the queued invokeMethod both use that single value.

The locking and the early return when the window has been cleared stay as they are. Assignments elsewhere, such as setting the pointer in the constructor and clearing it in the destructor, should still compile. I still need to check them and confirm nothing stores a non-MainWindow. Behaviour doesn't change, so a build plus the existing update-check path is enough to verify it.